Some PNGs carry an Exif text chunk ("Raw profile type exif") whose stated length is larger than the bytes it actually holds. Other readers take the bytes that are there, but our metadata library refuses the whole file, so we cannot read any of its metadata. We want such files read the way other readers read them, and every other PNG left as it is today.

Today, when the library's readMetadata throws, the reading code gives up with "the library could not read the file". I plan to have the reader catch that failure, ask the format's container for a mended copy of the metadata, open that copy from memory, read it, and copy the results back onto the image. For PNG, the mended copy is a new byte array. It starts with the 8-byte signature and then carries every chunk except IDAT. Only the first Exif text chunk is rewritten: where its raw profile's stated count exceeds the bytes it holds, I rebuild the chunk with pngChunkWithText over rawProfileText, so the text states what it holds. Rewriting only the first Exif text chunk, and dropping the picture data, keeps the copy small. It also avoids changing the library's parser.

The function returns a null array unless the chunk walk completes and a mend actually happened. That way a file that fails for some other reason still fails as before. Files shorter than the signature, truncated chunk walks, and a failed chunk rebuild (a null result) also yield null. Tests should build a PNG whose Exif zTXt overstates its length. They should check that its Exif reads as the bytes held, and that an unbroken PNG or a differently broken one behaves as before.